The simulator's option parsing is not held to shared rules. A single-value option such as --flashed given twice should be refused by name. An argument after "--" should be an operand, not read as an option. Users need mistakes named plainly instead of one value quietly winning.

The simulator test already pins a usage message for each bad argument, such as bad escapes in --noise, a value given to --no-ack, and missing {addr} with several --listen devices. It does not yet say what happens when a single-value option is repeated or when "--" appears. The shared ProgramOptions parser is getting "given twice" refusals and "--" as the end of options, and the flash tool is already expected to refuse a repeated --master or -s. I want the simulator held to the same rules, not left with its own ad hoc handling.

The tests should show that "--flashed a.txt --flashed=b.txt" fails with "--flashed given twice". Naming the long form even when the = spelling repeats it probably matches the shared parser, which reports the option as the repeat gives it. They should also show that "--delay 5 -- --delay" reports an unexpected argument "--delay", because the simulator probably takes no operands at all. The simulator code probably needs to route through ParseArguments, and --listen needs to stay repeatable. I still need to check that.